The state icons in the form explorer look poor in two situations. On high-DPI screens at scale 2 they come out blurry, because each one exists only as a small bitmap that gets upscaled. On a dark list background the darker round status dots nearly disappear into the background. The icons should stay sharp at scale 2 and the dots should remain visible on dark lists, with nothing changing on ordinary light lists.

TFormExplorer::Image builds 13 icons once. Each is a single 16×16 pixmap that is filled transparent and painted antialiased in its colour with a darker outline. Indices 0 and 1 are rectangles and the rest are circles, and index 12 gets a white exclamation mark. Each icon is a QIcon wrapping that one pixmap, so at device pixel ratio 2 Qt upscales 16 pixels and the marks blur. The dots also have no contrast aid, so dark fills such as gray or the deep red fade on a dark palette.

For sharpness, my plan is to render each icon at both 16 and 32 pixels and add both pixmaps to one QIcon, which lets Qt choose the closer size. I can keep the existing drawing coordinates by scaling the painter by size/16. This avoids duplicating the geometry and keeps both sizes identical in shape. Setting devicePixelRatio on a single pixmap is another option, but two entries also serve any view that asks for a 32-pixel icon directly. For dark lists, I'll draw a faint, mostly transparent white ring just outside the dot, only for the circle icons where i > 1. On light backgrounds it should barely show, and on dark ones it gives the dot an edge. The rectangles are left alone. I'll call p.end() before addPixmap so the painting is finished.

To test this, I'd check that each icon reports available sizes of 16 and 32, that indices outside the 0–12 range still return an empty QIcon, and that a corner pixel of the 32-pixel rectangle icons stays transparent.